Three in-game problems need fixing. On the last level of a mode, "skip level" costs a life and just restarts the same level. Instead it should say there is nothing to skip to and take nothing. After a game ends, the high-score dialog can highlight an earlier entry by the same player with the same score rather than the new one. Starting a level leaves the old attempt's floating messages and flying letters on screen.

Today skipLevel takes a life, clamps next to LAST_LEVEL and calls beginLevel, so on the last level it quietly restarts the level at the cost of a life. I want an early return when play.levelIndex is already at LAST_LEVEL, before any state is touched. I don't want a softer clamp, because a skip that gets through here must change nothing: no life lost and no restart. The pause menu also needs a new "noskiplast" message that routes back to "gameplay", so the player is told instead of asked.

For the highlight, gameScoreRow searches the mode's table for the first entry with the player's name and score. A new equal entry goes after an older equal one, so the search finds the wrong row. enterHiscore already knows the row it wrote, so I keep that value in outcome.hiscoreRow (default -1) from enterScore, and gameScoreRow simply returns it. beginLevel also needs to call clearFloatingTexts next to clearEffects. Tests should cover the last-level skip (lives and movesMade unchanged), the row after an earlier equal score (6, not 5), and floating texts cleared on a restart.